The message about how often the started programs ran out of memory is put together twice in the assembly driver: once in the chain review warning and once in the "No final model was written" error. Each copy does its own singular/plural handling, so the two can drift apart in wording. I want one shared way to produce that phrase, so that both places always say it the same way, "1 time" or "N times".

Today `print_review` binds `stops` from `startedProgramMemoryStops()` and assembles "ran out of memory N time(s)" into a string. `runAssembly`, on the failure path where nothing was written, streams its own version of the same phrase with a separate `stops == 1` check. The wording is the same for now, but it lives in two places, and any tweak to the phrase or the plural rule has to be made twice. I'll add a small helper in the anonymous namespace that asks for the count and returns the whole "ran out of memory N time/times" fragment. Both callers keep their own leading and trailing text ("The started programs … : placements may be missing…" and " (the started programs … : see the warnings above)"), so only the shared middle moves into the helper.

The guards change from `if (int const stops = …)` to `startedProgramMemoryStops() > 0`, so the count is now read twice. That is fine as long as it doesn't change between the check and the call, which is probably the case at these points. It may be worth a look at how the counter is kept. The `> 0` form also leaves out a negative count, which the old truthiness check would have printed, though a negative value probably can't happen. A test should check the exact text for one stop ("1 time") and for two ("2 times") in both the review warning and the no-model error, and that neither message appears when the count is zero.